When a bank of simulated cards is being removed, processes that already have it open keep treating it as the live bank. Some way to mark a bank as retired is wanted, so those holders drop it. That mark must not outlive its reason, though. If the removal fails, or someone puts the file back at its path by hand, the file should work as the bank again. It should not be refused as a bank of another format or stay ignored.

Today `headerFault` requires `header.version` to equal `kBankVersion` exactly. `Bank::open` simply returns whatever `map` produces. `SimulatedBank`'s `same` check reuses a held bank whenever device, inode, damage state and size still match. A remover needs to mark the file in its mapped header so that holders stop reusing it. I carry that mark as a `kBankRetired` bit in the version word, and holders test it through `retired()`. A header with that bit set would then fail the version test, so `headerFault` has to compare the version with the bit masked off. A retired bank is still a bank of this format.

The harder part is a mark that lingers. In `Bank::open`, if the mapped bank reports retired, I try a non-blocking shared `flock`. If a remover still holds its lock, that attempt fails and the mark stays, which is right. If I get the lock, I also check with `fstat` and `stat` plus `sameFile` that the descriptor I opened is still the file at the path. A file that was renamed away or replaced in the meantime keeps its mark. Only when both checks pass do I clear the bit. The header is shared memory that other processes read concurrently, so I clear it with `std::atomic_ref::fetch_and` rather than a plain store. `addCard` already works on the file under its own lock and at its path, so it clears the bit unconditionally before counting.

Tests should cover several cases. A retired-marked file passes `headerFault` and is cleared by `open` when it is unlocked and in place. It stays marked while another descriptor holds a conflicting lock. `addCard` clears it. A `SimulatedBank` holding the bank stops reusing it once the bit appears. The removal path that sets the mark still needs a look to confirm it takes a lock that conflicts with `LOCK_SH`.